When a game opens a file dialog with a filter that is a file's name, such as "save.dat", the zenity dialog on Linux lists only files matching "*.save.dat". The file the game means, save.dat itself, is hidden, so the player cannot pick the save the game is asking for. A filter that names a file should show that file. Ordinary extension filters like "Images|*.png" or "dat" must keep working as they do now. This matters because the open dialog is how a game lets the player pick a save and load it back.

Today parseFilterString splits the filter on '|'. A single part is read as a list of patterns, and with several parts every second part is read that way. AddPatternField strips every "*." from the field, then splits it on ';' and keeps each non-empty piece as a bare extension. ZenityFilterArguments puts "*." in front of each extension again to build one --file-filter argument. For "*.png" or "dat" this round trip is correct. For "save.dat" nothing is stripped, because the piece has no "*.". The piece becomes the extension "save.dat" and the pattern "*.save.dat", which matches nothing the game wants. The information that the piece was a whole file name is lost once it is reduced to a string.

So each piece needs to carry one extra fact: whether it names a file. I am adding a small record that holds the extension and a named flag. A piece counts as named when it is non-empty, does not start with '*', and contains a '.'. By that test "save.dat" is named, while "dat" and "*.dat" are not. I have to check this before stripping "*.", so the stripping moves inside the per-piece loop. The result is the same either way, because "*." never spans a ';'. For a named piece, zenity gets the bare name as a second pattern next to the "*."-prefixed one, so the file shows up. I keep the "*." form as well so the list stays uniform with the other types.

I could instead special-case names inside ZenityFilterArguments by looking for a dot in the extension string. But "*.tar.gz" and "save.dat" both reduce to a dotted string, and by then the leading '*' is gone, so the two cannot be told apart. The decision has to be made while the raw piece is still available. I am also moving the whole parse, including the logging, the '|' split and the all-files short cut through IsAllFiles, into a new ParseFilter that returns the records. parseFilterString becomes a thin wrapper that maps the records back to extension strings. Whatever else calls it probably relies on plain extensions, and its output stays what it was.

On the edge cases: a null or empty filter, or a single all-files part, still yields nullopt. Empty pieces from "a;;b" or a trailing ';' are still skipped. A piece like ".dat" would count as named under this test, which gives an odd extra pattern. I will leave that be unless it causes trouble.

This ties into a wider fix. A game that opens its save through the dialog must then be able to write that exact file back, and only that file. The dialog builtins are being changed so that an opened path goes on the save whitelist as well as the load whitelist, and a game-save test covers picking save.dat in the open dialog. That test does not depend on this fix, though the fake zenity answers a dialog whose filter is "save.dat".

The tests should pin down that the zenity arguments for "save.dat" contain both "*.save.dat" and "save.dat". They should also check that "Images|*.png" still produces exactly "*.png", and that parseFilterString still returns the bare strings it did before.